The numeric phase of the driver can only hold and use a factor in double precision. The factorisation options already carry a single-precision switch, but nothing in the numeric driver honours it. Large problems therefore pay the full memory cost of 8-byte reals even when a factor in 4-byte reals, followed by iterative refinement, would give a double-accurate solution. The driver should be able to factorise into a single-precision factor block and solve from it. It should then always refine to double accuracy, and that refinement should stop as soon as the backward error matches a double-precision solve rather than running extra steps that gain nothing.

Today the numeric driver assumes the factor block holds doubles. Numeric sizes the values as (lnz_size + unz_size) * w doubles and places pivot and colpivot right after them. factor_values places unz at lnz_size * w doubles past lnz. factorize_now records that size in entry word 3 and the pivoting mode, 1 or 2, in word 5. solve_once reads word 5 back as the mode. Refinement runs only when pivots were perturbed or iparam(8) is nonzero, and that test is repeated in solve_and_refine, numeric_step and run_numerical.

For a single factor, the precision has to live with the block, not with the current options. The block size depends on it, and a later solve must read the block the way it was written. The entry header now defines kEntrySingle as a bit in word 5 beside the pivoting mode, with kEntryPivotingMask to strip it off, plus holds_single_factor and factor_doubles. I set the bit in obtain_numeric_blocks when the block is obtained from s.single, and factorize_now keeps it when it rewrites word 5 with the mode. solve_once must mask word 5 with kEntryPivotingMask before comparing it against 1 and 2. Otherwise a single factor's mode reads as 5 or 6, and the Bunch–Kaufman choice would be silently skipped. Numeric gains a single flag taken from the entry. Its size in doubles comes from factor_doubles, which rounds an odd float count up, so pivot still lands on a double boundary. factor_values offsets unz in floats when single.

A single factor alone gives only single-precision accuracy. Refinement therefore has to be mandatory whenever the entry holds one. I fold the three conditions into refinement_asked and use it at every place that currently repeats the perturbed/iparam(8) test, so the ido 13/23 early return, the ido 33 branch and the work block allocation all agree. I also set c.single_factor in run_numerical from the entry, probably for downstream reporting or the iterative path; that use still needs a look.

The existing refine loop's step rules would take at least four steps for a single factor, and the last ones gain nothing. Rather than retune those rules for every caller, I hand refine a converged callback, and only for single factors. The callback computes the normwise backward error ‖r‖∞ / (‖A‖∞‖x‖∞ + ‖b‖∞) per right-hand side. It compares that against 4·DBL_EPSILON, which is about what a double factor achieves. ‖A‖∞ is computed once, respecting transposition and storage. The comparison is written as a negated ≤, so a NaN residual never counts as converged. When refine reports convergence, the separate backward_error pass after it is redundant and I skip it. That leaves c.backward_error unset on that path, which should be checked against whatever reads it. A refinement that ran out of steps still gets the existing check against kBackwardErrorLimit.

The factorisation also gets o.single_precision = v.single, and the solve options get the same flag. The matrix now carries pair_first from the shared matching stage, which moves out of the analysis file into its own header. Elsewhere, the solve entries must accept float factors.

Tests should cover several points. A single-factor solve should reach the double backward-error target in a few steps. The entry bit should survive a change of iparam(21) between factor and solve. Odd lnz+unz counts should not misplace pivot. Complex kinds should work. ido 33 and 13/23 should refine with iparam(8) zero. Double factors should behave exactly as before.